The store header currently pulls in the picture cache, so the core store depends on the picture-decoding code that really sits above it. The decoding, PNG row and cache sources should live together in their own pictures area, with input code in its own place, and the store should keep the last decoded picture without knowing its type. The benchmarks must keep building and measuring the same thing.

Today `Store::INPUTPICTURE` is a `PictureCache` held by value. That is why the store header includes the cache header. The benchmarks call `INPUTPICTURE.clear()` to force a fresh decode on every iteration and read `INPUTPICTURE.decodes()` for the "decodes" counter. Once the store only forward-declares `PictureCache` and holds it through an owning handle, it is null until the first `REDISPLAYINPUT` creates it. A bare `->clear()` before that would dereference nothing. So the benchmarks should go through `forget_input_picture` from the stages header, which checks for null. In `BM_REDISPLAYINPUT` the unqualified call should resolve by argument lookup on `Store`. The counter read can use `->decodes()` because the timed loop has run `REDISPLAYINPUT` by then, and the setup probably has too.

The includes also have to follow the move. `png_rows.h` becomes `pictures/png/png_rows.h`. The old `tessera/input.h` splits into `input/input.h` and `pictures/decode.h`. `pictures/picture_cache.h` is needed for the complete type behind `->decodes()`. The thing to pin down is that the kept-versus-cleared comparison in `BM_BrightnessClick48MP` still counts decodes exactly as before. The window test already checks that a brightness click leaves the count at one and that forgetting then reprocessing makes it two.